Tests of the memory address space's item lookup have to create the address space and call LookupItem by hand each time, converting wide strings back and forth. This is repetitive and obscures what each test checks. A compact way to build the address space and inspect a lookup's result, its status, tag item ID and property ID, is wanted.

In this shared test header I already have builder helpers that name a node, give it the address space and add it to a parent, plus W() to widen a narrow string. What is missing is anything for creating a COPCMemoryAS or for calling LookupItem. So tests that resolve an item ID must each declare a WString out-parameter, a DWORD for the property id, call IOPCTKAddressSpace2::LookupItem, and convert the result with WideToUtf8 before comparing it to narrow literals.

I'll add MakeAS, which creates the object through CreateComObject and expects S_OK rather than asserting, since it returns a value. I'll also add a Lookup helper that returns the HRESULT, the UTF-8 tag item ID and the property id together, so a test can compare all three in one place. The property id starts at 0xFFFF so that a test can tell whether LookupItem wrote it. Tests should then check the plain item, the property-suffixed forms and failing IDs through these helpers.